When a saved proposal lists no reports, only the reporting window refuses it, with message 129. Other hosts that build proposals get no such guard. Every host should refuse an empty proposal the same way, with that message, before the progress starts or any report numbering happens.

Right now frmReporting::BuildAndShowProposal checks proposal->Reports().isEmpty() itself, shows GetLangString(129) and returns early. That guard lives in one window only. Any other caller of BuildProposalData would go ahead with a count of zero, and what it does then still needs a look. The check belongs in BuildProposalData, which already loops over the reports and reports its ending through ProposalOutcome. I'll add a NoReports result there. When the count is 0 it returns that result with the message text in error, before the first UpdateProgress.

After that, frmReporting drops its own check and treats NoReports like NoData. It calls end({}), shows built.error with an exclamation icon, and returns empty. One side effect: the window now sets up the busy scope and initializes the progress with a count of 0 before it refuses. That looks harmless, because end() tears them down. Other switches on ProposalOutcome in other hosts need the new case too. A test should load a proposal with no reports and check two things: the outcome is NoReports, and error equals GetLangString(129).